The tiled-draw test only checks one destination rectangle, 25 x 15 at (3, 2), fully inside the surface. That leaves untested a tile area smaller than one tile, leftover widths and heights that differ between the two axes, and a rectangle that starts at negative coordinates and runs past the surface edges. In those cases the pattern must keep its phase from the rectangle's own origin and be clipped correctly. The tile test should cover these shapes so that a mistake in any one of them is caught.

Today the tile test draws a 10 x 10 source region (from at 1, 1) into a single 25 x 15 rectangle at (3, 2) on a 32 x 20 surface. It expects every pixel inside to equal the source pixel at 1 + (x − 3) % 10, 1 + (y − 2) % 10, and every pixel outside to be zero. That one shape does exercise full tiles, bottom and right strips and a 5 x 5 corner. But both remainders are 5, nothing is clipped, and the rectangle is never smaller than a tile. A tiler probably handles strips, corners and clipping as separate steps, so a bug that mixes up the axes or restarts the pattern at the clip edge would go unnoticed.

I'll turn the test into a loop over several destination rectangles and derive the inside check and the expected pixel from each rectangle's own x, y, w and h. The cases are the original (3, 2, 25, 15); (1, 1, 27, 13), whose leftovers are 7 across and 3 down; (0, 0, 7, 4), which is smaller than one tile; and (−13, −4, 40, 30), which hangs off the surface on the left, top and bottom. For the negative origin, x − to.x stays non-negative for every on-surface pixel, so the plain % in the expectation still gives the right phase. That pins down that tiling counts from the rectangle's origin, not from the clipped edge.

Each case gets a fresh 32 x 20 destination, so earlier draws cannot leak into later checks. A SCOPED_TRACE naming the rectangle makes an ASSERT_EQ failure say which case broke. I'll rename the test to match what it now covers, and keep a comment explaining the first case's tile layout. If a case fails, the tiling code itself still needs a look.